The main window and the About window each register their dialog-template window class with the same field-by-field setup: procedure, extra bytes, icons, cursor. The two copies can drift apart. Both windows should get identical class registration from one place, with unchanged behaviour.

Today CreateMainWindow fills a WNDCLASSEXA for "VARNE_GUI_MAIN" and RegisterAboutWindowClass fills one for "VARNE_GUI_ABOUT". The two blocks are identical except for the class name. Both use DefDlgProcA as the procedure and DLGWINDOWEXTRA for the extra bytes, load the 32 and 16 pixel IDI_WINDOW icons, and use the standard arrow cursor 32512. The main window treats a failed RegisterClassExA as fatal. The About registration ignores the result. A third dialog window, or any change to the icons, would mean editing every copy.

I'll move the setup into a shared helper next to LoadIconImage in the GUI utility code. It takes the class name and returns whether registration succeeded. That file will then need gui_ids.h for IDI_WINDOW. The main window keeps returning false when registration fails. The About window can keep ignoring the result. A test should check that both classes still register with the same icons and cursor, and that CreateDialogParamA still finds "VARNE_GUI_MAIN" through the template's CLASS name.